Every native source still includes headers through the long "veskline_core/..." prefix, and one "shm" directory mixes unrelated concerns: segments, locks, ring code, clocks and errors. The headers should be grouped by concern and included by short paths relative to the source root, so dependencies are easier to read and the tree is easier to navigate.

Right now pool_core includes its own header as "veskline_core/pool/pool_core.h", along with the lib headers, random_id, and three shm headers: ring_layout, ring_ops and segment. The ring headers go into a ring directory, segment goes into os, and the include root becomes the source tree itself. So pool_core's includes become "pool/…", "lib/…", "os/segment.h" and "ring/…", sorted alphabetically. Because these are only path changes, the code below the includes and the vesk::py namespace stay exactly as they are.

This cannot be done in one file. Every translation unit and test that names the old paths has to be updated at the same time, including queue, lock, ring_calls, view, random_id, the test_support files and the _native sources that used "veskline/_native/…". The build's include directories also probably need to point at the new root, and that still needs checking. The test is that the whole tree builds cleanly with no old-prefix include left.